When a configuration download from the keypad fails partway through reading the image, the device object keeps a half-read image. A later command that uses the image as it is would then work on corrupt data. A failed download should leave the device's image exactly as it was, as it already does for the layers and macros.

DownloadConfiguration sets the access value and then calls device.ReadImage(). If the call does not return ExchangeOk, the function reports UsbError and returns, but whatever ReadImage had written into device.image stays there. The existing test in FailedTransfersLeaveTheConfigurationAlone only checks layers and macros after a failed download. Those fields probably stay untouched until a parse happens, so that check passes while the image is left dirty. DeviceConfiguration equality also ignores the image, so nothing else in the test would catch this.

The simplest fix is to copy device.image before the read and restore it on failure. Reading into a scratch buffer would reshape ReadImage, and I'd rather not do that. In the emulator test, I capture link.device.image before calling DownloadConfiguration. For every fault case where the download status is not Ok, I assert the image is unchanged, next to the existing layer and macro checks.